A lamp with a huge multiplier, such as one loaded from a damaged world, overflows the per-channel colour sum in the cell renderer. Lighting goes wrong or undefined where the channel should saturate. Such a lamp should push its colour to full and nothing more.

In LitColour each weighted light share is the slot weight times the light's colour channel. It is turned into an int32 with std::lround, added to an int32 accumulator, and clamped to 0..255 at the end. With a multiplier like 1e30 the product is far outside int range. lround's result is then unspecified, and adding four such shares can overflow the int32. So a damaged lamp can darken or wrap the colour instead of filling it. Clamping only at the end can't fix that, because the damage happens before the clamp.

My fix is to round each share in float, saturate it into the integer range with SaturatingInt, and accumulate in int64_t. Four saturated shares plus the base byte then sum without overflow, and the final clamp to 0..255 still applies. I could clamp every share to 255 instead, but that would let negative shares be cut off wrongly, so I keep saturation plus a wide sum. The test extends the red-lamp case: with the multiplier at 1e30, red near the lamp must be at least as bright as the normal red result.